In the screen-layout test for the map and its scroll bars, the cases where a bar is hidden spell the expected bar as a bare brace holding only the visibility flag. This probably trips missing-field-initializer warnings and hides what is expected. Hidden bars should be spelled out in full under one readable name, with no change to what the test checks.

Barre_attendue holds seven members: the visibility bool, then Left, Top, taille, Max, LargeChange and SmallChange. Two rows of the Disposition.CarteEtBarresSelonLEcran table write a hidden bar as just {false}. That is legal C++, and the unnamed members become zero. But compilers that warn on missing field initializers probably flag each use, and a reader has to know the value-initialization rule to see what the rest of the expected bar holds. I'll define a single constexpr Barre_attendue named cachee next to the struct, with false and six zeros. The three hidden-bar slots then use that name: both bars of the 1280×1024 case and the horizontal bar of the full-width 1024×768 case.

A constant beats writing all seven zeros inline in each row. The table rows are already long, and one name says "hidden" at a glance. The values match what the short braces gave, so the comparisons and the outcome stay the same. No other part of the test needs to change. I'll check that the build is quiet afterwards.